When a database is opened or created from the main window, the maintenance command sets the window's mode itself. It jumps straight from No Database to the user's mode and skips the intermediate Unknown state that the window expects on that path. The window should decide which modes it applies, in what order, from the outcome the command returns. The command logic should stay free of window mode calls so it is simpler to test.

Today OpenDatabaseFile calls applyOpenedMode on success. That sets the label and, if CurrentMode is ModeNoDatabase, restores it to CurrentUserType. It then calls MainWindow()->setMode directly. On failure, applyNoDatabase sets the label and pushes ModeNoDatabase. Because the command layer drives setMode itself, it never passes through ModeUnknown between No Database and the user's mode, and the window cannot put its own sequencing around the call.

I'll keep the label and the CurrentMode bookkeeping in the command, renaming the helper to noteOpened, and drop the setMode calls. I'll add a pure function declared here, ModesAfterOpen(outcome, shownMode). For Opened it returns {ModeUnknown, CurrentMode} when the shown mode is No Database, otherwise just {CurrentMode}. For NotOpened it returns {ModeNoDatabase}. For anything else, such as Refused, it returns nothing. CurrentMode still keeps its value after a failed open. The window then applies each mode in order.

The fake window in the tests loses setMode and its modes list. The tests should check ModesAfterOpen: after creating from No Database it yields Unknown then Administrator, and after a failed open it yields only No Database.

While I'm here, the wait-cursor hook and its scope class go away, along with installCursor in the Run wrappers. The local Lifetime constant gives way to kNoticeLifetime.